The notification plugin's notify command does not reject malformed options reliably. A page can call sendNotification(null), (0), ([]) or ("hello"), or pass options with no title, a numeric title or a numeric body. Each such call should fail with a clear "invalid args `options` for command `notify`" message and should put nothing on the desktop. Well-formed calls must keep working. An empty-string title is still a title, and a null body counts as an empty body. The rules should be pinned down by tests so they don't drift.

The notify command of the notification plugin reads its argument from the `options` key and hands a title and body to the desktop, which the test probe records as `probe.notifications()`. Each page call to sendNotification sends whatever it was given as `options`. If the key is missing, the rejection probably comes from the dispatcher's generic check, which gives "command notify missing required key options" with the `invalid args` prefix. When the key is present but has the wrong type, I suspect the handler reads `title` and `body` directly without checking. Depending on how it reads them, that either throws a JSON type error with an unhelpful message or produces a blank notification. Both outcomes are wrong: the page should get a clear rejection, and nothing should reach the desktop.

The cause is that nothing checks the shape of `options` before it is used. I want the check to sit in the command itself, before anything is shown. The rule is that `options` must be an object with a string `title`, and `body`, if present and not null, must be a string. I considered coercing input instead, for example treating null options as an empty notification or stringifying a numeric body. I reject that because it would still put a meaningless toast on screen. A rejection tells the page author what went wrong.

The messages need to be consistent with the dispatcher's existing one, so they share the prefix "invalid args `options` for command `notify`: ". Every failure where `options` is not an object, or has no usable title, gives the same text: "expected an object with a string `title`". A non-string body gets its own message: "expected `body` to be a string". There are edge cases I must keep accepting. An empty-string title is a real string, so it passes. A body of null is treated as an empty body, not as an error.

To test this, the runtime tests need a fixture that starts the app with only `make_notification_plugin("")` registered. I'll add a small helper to the fixture so each test doesn't rebuild the builder. A parameterised suite over a table covers every case: no options, null, number, array, string, missing title, numeric title and numeric body. For each case the test asserts that the answer is not ok, that its JSON equals the expected rejection string, and that `probe.notifications()` stays empty. A `PrintTo` and a name generator keep the failure output readable.

A positive test pins down the other side. Title "t" with body "b" resolves to null and shows ("t","b"). Title "" with a null body also resolves to null and shows ("",""). Together these tests fix both the accepted shape and the exact text the page sees, so later changes to the validation can't silently loosen it or reword it.